The event-capturing test helper lives in the runtime test doubles header. Test suites outside the runtime, such as the daemon's loopback transport tests, cannot use it without pulling in the clock, lease and result-check doubles. So they install a capturing sink by hand and must restore the previous sink themselves. That is easy to forget, and an early return or failed assertion skips it. Capturing events, including spans and closed spans, should be available to any test as a self-contained, scoped helper.

Today `EventCapture` is defined inside the runtime doubles header next to `RuntimeHooksScope`. It installs a `CapturingSink` in its constructor, restores the previous sink in its destructor, and offers `events()`, `with_message` and `of`. The daemon's `EachExecutionRunsInOneSpan` test needs the same thing but also reads `spans()` and `closed_spans()`. The class exposes neither, so that test calls `install_sink` by hand and restores the old sink manually after `execute`. That restore is fragile, and a fatal assertion between install and restore would probably leave the sink installed for later tests.

I'll move the class into its own `event_capture.hpp` in the same `qel::testing` namespace. The runtime doubles header includes it, so its existing users keep compiling unchanged. In the new home I add `spans()` and `closed_spans()` forwarding to the sink, keeping copy deleted so two scopes never fight over the global sink. I'm extracting rather than having the daemon include the whole doubles header because the daemon test has no use for the fake clock or lease doubles. The daemon test then becomes a `const qel::testing::EventCapture capture;` that spans the execute call and its assertions, which is fine since nothing else there emits. I should still check other hand-rolled `install_sink` sites. The existing span test itself pins the behaviour: one span with the expected name and target, closed exactly once, and no plain events.